The game-config helper reaches up into the SDK facade to learn the start-up gameid: it includes the facade header and calls `ZentuSDK::defaultInstance().config()`. The API layer does the same to read the signed-in publisher user id. This ties low-level helpers to the facade singleton and makes them hard to use or test alone. The helpers should get what they need without depending on the facade, with the same results as today. The toast-window lookup is also a hand-rolled copy of a search the UI toolkit should own. That duplicate should go.

Today `getGameId` first looks for "gameid" in Zentu.plist. If it is missing, it asks `ZentuSDK::defaultInstance().config()` and returns that gameid. That is the only reason this file includes ZentuSDK.h. It is an upward dependency: the facade already calls into ZentuSDKGameConfig for channel and gameid logging inside `initWithConfig`, so the two form a cycle. The fix I want is to reverse the flow. ZentuSDKGameConfig holds its own `shared_ptr<const ZentuSDKInitConfig>` on the singleton and exposes a static setter and getter. The facade pushes its config in whenever it sets one. To keep that in one place, `ZentuSDK::setConfig` moves out of line and forwards to the new setter, and `initWithConfig` calls `setConfig` instead of assigning `config_` directly. Then every path that sets the config keeps both copies in step. Here I only need the records header for the struct, and the header can forward-declare it. Storing a const pointer shows that the helper only reads it.

The same applies to ZentuApi's user id. Rather than reading `ZentuSDK::userId()`, it keeps a small session singleton. The facade sets it after a publisher login and clears it on logout. It probably also needs a look anywhere else `userid_` changes. The fallback order stays the same: the plist wins, and before start-up `initConfig()` is null, so `getGameId` still returns nullopt.

For `topWindow`, the key-window-then-opaque-full-screen search belongs in the toolkit. I will delegate to `ui::App::shared().topWindow()`, but I need to check that it keeps the same rules and nullptr case. Tests should cover gameid fallback before and after `initWithConfig`, with and without the plist key. They should also check that login and logout update the username in role and pay parameters. The factory test that registers an empty factory should reset it afterwards so it does not leak into later tests.